Packing with --tar runs in two passes: wcx first feeds the plugin the whole tar, then the plugin compresses it as a separate "packing" stage. That makes large tar packs slower and probably holds more in memory than needed. The plugin should compress the tar as it arrives, and an interrupted pack must still leave the old archive untouched.

Right now InterruptedPackingLeavesTheOldArchive stops wcx at three points: while the plugin compresses big.bin, while wcx feeds it a tar ("reading ["), and while the plugin compresses that tar ("packing ["). That last point is tried with both SIGINT and SIGKILL. The SIGKILL case exists because wcx writes the archive itself in that stage, and the test checks that a kill leaves nothing beside the old archive. Once the tar is compressed while it streams in, the --tar path no longer has a separate "packing [" stage. Those two cases would wait for progress text that never appears, so they have to go, and the comment has to describe only the two stages that remain.

The "reading [" case with SIGINT now covers the whole streamed path, reading and compressing together, so it carries the guarantee on its own. The loop body still has to check that a.qv matches the old contents after each stop. On the implementation side, the progress reporting for --tar probably needs a look so it prints a single stage. Any temporary handling tied to the old second pass probably needs a look as well.